Writing the text report for a very long user list is slow. Every user line builds its ratio through a separate string and floating-point formatting, even though most ratios are whole numbers. The report should come out faster, with every line's ratio text exactly as it is today.

Right now each user line gets its ratio as a fresh string. It goes through RatioText on doubles, which formats hundredths with FormatHundredths, and the result is then copied into the report. For tens of thousands of users, that is a string and a floating-point formatting pass per line. I want an appending variant that takes the two counts as integers and writes the common cases straight from their digits. Those cases are a zero on either side, equal counts, and one count dividing the other evenly. A whole number then shows as its digits plus ".00", and zero shows as ".00" alone. That matches RatioText only while the values are exact as doubles and whole, so I keep a bound of 10^15. If either count is at or above it, or the ratio is not whole, I fall back to RatioText itself, always with the "." separator.

The report loop then uses this with to_chars for the counts. Because the fast path must never drift from RatioText, the test should compare the two outputs for every pair of counts up to 60. It should also cover values just below, at and above 10^15 and their multiples, including zero against zero. The test appends to a non-empty string so that it checks appending, not overwriting.